The command-line report can only count pictures found by walking folders. Photographers keep much of their library described in Lightroom Classic, darktable or digiKam catalogs, and the report cannot take any of these in. It should accept one or more catalog files, read them without changing them, and count their pictures. It should refuse a catalog it cannot read as a usage error. It should say in its summary and in exports which catalogs it used and what kind each one is.

At the moment ReportRun::exec checks the folders, runs analyse(), then maps any session refusal through refusalLine and refusalStatus. printSummary prints the session summary, and exportTo hands the view to an exporter that knows nothing of catalogs. The option parser is about to put catalog paths into options.analysis.catalogs. Each one should go through checkCatalog before the walk starts. When a file is not a catalog kind we read, I print catalogRefusalLine and return ExitUsage, which is how a wrong argument is already treated. Doing this check up front stops a long folder walk from running only to fail on a typo. The session can still refuse a catalog partway through, for example one that fails while being read, so I also handle Refusal::BadCatalog. It should not go through refusalLine, because that names a folder and a catalog failure carries its own text in session.catalogFailure(). It should also return ExitUsage rather than refusalStatus. The main window reports it the same way.

The summary gets a catalog line only when session.catalogs() is non-empty, so runs without catalogs print exactly what they do now. The exporter's context.catalogKinds has to be filled from catalogKindKeys before writeExport. The JSON writer falls back to "unknown" when a kind is missing by index. Tests should pin down several things: a non-catalog file exits with ExitUsage before any walk; a late BadCatalog prints the session's text; the summary stays unchanged with no catalogs; and the JSON lists each catalog with its kind.